The helper that splits an axis into three cells, cutting after size / 3 and 2 * size / 3, lives privately in the file that implements Tran_28, so only that effect can use it. Other transition code that wants the same three-way split would have to copy it, and copies can drift apart in their boundary arithmetic. Make the split available to all transition code from one place, and leave Tran_28's output exactly as it is now.

Today Tran_28 uses an anonymous-namespace struct Third with first, last and offset, plus a thirds(size, out) function that fills three cells: [0, size/3] with offset 0, [size/3+1, 2*size/3] with offset size/3, and [2*size/3+1, size-1] with offset 2*size/3. Tran_28 builds columns from W and rows from H, then clips each cell against the centred box of size bw by bh, offset by mx and my, before calling copySpan. Because the helper has internal linkage it can't be shared, and the cut points are easy to get subtly wrong in a second copy.

I'm moving Third and thirds into the tran namespace in the shared header that already holds helpers like ChannelTable. The function becomes inline because it is now defined in a header. The comment there states the cut points so later users know the convention. Tran_28 then only needs its references changed to tran::Third and tran::thirds, and its loops and clipping stay the same. Since the arithmetic is carried over unchanged, the pixels Tran_28 produces should be identical. A test could pin the cell bounds for small sizes, such as 3, 4 and 5, and check that the three cells cover 0..size-1 without gaps or overlap. It could also compare Tran_28 frames before and after the move. It's still worth checking whether any other file defines its own Third in a scope that could clash with the new name.